On high-density displays the panel is drawn at 1:1 pixels, which leaves it tiny. It should draw at the frame's scale factor, so that coordinates stay in panel units and the device turns them into pixels. Bitmaps should use their double-size variants where they exist, text fields should line up with their controls, and pointer positions should still map to the right panel coordinates. At factor 1, behaviour must not change.

Right now a CDrawContext treats every local coordinate as a device pixel. It adds `offset`, and `offsetScreen` comes straight from the window's `screenOrigin()`. CView::getMouseLocation gets a panel point by subtracting `offsetScreen` from the raw pointer position. Once the frame has a scale factor, that pointer is in device pixels while everything else is in units, so the subtraction lands in the wrong place. I don't want to convert coordinates in every view. Instead the context takes `scale` from the frame and passes it to its device, so drawing code stays in units. For the pointer I add a `toolkitScreen` helper. It keeps the window's corner fixed and shrinks only the distance from that corner to panel units, so the existing subtraction still works. When the context has no window, it falls back to the frame's platform window. At factor 1 it returns the point unchanged.

Other parts need the factor too. Offscreen devices need it. The text-edit field's screen rectangle and font height need converting to device pixels. The GDI device has to scale lines, text and images. Bitmaps should look up their 2x twins. Tests should compare panel pixels at density 2 against the composed images, and check that factor 1 gives the same results as before.